Each finished polling tick hands the views the merged network list, but nothing keeps the scan as the interface actually answered it. That includes the raw results, the joined link as the interface saw it, and when the scan was heard. Recording a session and playing it back later needs exactly that. A failed scan, or a tick with no Wi-Fi interface at all, should still carry a timestamp.

Today ScanCycle::scanForAvailableNetworks either finds no interface, sets the error and calls merge(std::nullopt), or asks NetworkScanner::getAvailableNetworks for records. The completion only gets the list and an error string. NetworkScanner has the ScanOutcome in hand, with its networks and recording time, and could read the interface's joined link. It then reduces all of that to NetworkModel records and drops the rest. So the tick emitted from merge has no trace of the unprocessed answer.

I'd rather not change the existing Completion signature, because other callers probably use getAvailableNetworks. Instead I add a sibling call that also passes a HeardScan, and reimplement the old call on top of it so there is one scan path. On failure the HeardScan still goes out, carrying the outcome's empty networks and a time. The time is the outcome's recordedAtMs when it is nonzero, which lets a played recording keep its own time, and otherwise the current clock. The link is read only after a good scan. In the no-interface branch of ScanCycle I build an empty HeardScan stamped with the current time. merge takes the HeardScan and stores it on ScanTick.heard, and the header declaration changes to match.

Tests should check three things. First, that heard.timeMs follows recordedAtMs when set. Second, that a failed scan yields a tick with no networks but a nonzero time. Third, that a stale serial still drops the answer.